When a socket callback unregisters a different socket's registration during dispatch, the loop can silently skip the other ready sockets. For example, with three readable sockets registered for read in the same set, if the first callback releases the second registration, the third callback never runs in that pass. Every registration that is still live and ready should get its callback, whatever earlier callbacks release. A released socket should be fully gone once the pass ends, so it can be registered again and then dispatched in later passes like any other registration.

Today `unregister` removes the socket from the set's socket set. If the loop is dispatching, it marks the registration `DT_ENTRY_RELEASED` and appends its node to `loop->released_registrations`. `dt_loop_end_dispatch` then frees everything on that list. `dispatchSockets` walks `loop->sets[set].registrations` and reads `n = n->next` before calling back, which protects against a callback releasing its own registration. It does not protect against a callback releasing the next registration. The saved `n` then points at a node that has just been relinked onto the released list, so the walk follows that list's links instead of the set's and drops every registration after it.

The code already has the state flag that dispatch checks, so the simplest fix is to stop moving the node. A released registration stays in its set's list, marked `DT_ENTRY_RELEASED`, and dispatch skips it as it does now. At the end of dispatch, `dt_loop_end_dispatch` walks every group in `loop->sets` and removes and deletes the marked entries. This is the same save-next-first pattern, and it is safe there because nothing else runs during that walk. With that, the `released_registrations` field, its `aud_list_init` in `dt_loop_new` and the comments that describe the move all go away. I could instead make dispatch re-find its place after each callback, but that is more fragile than leaving the list shape untouched until the pass ends. `findRegistration` still needs a look: during dispatch, released entries now stay in the set list, so a lookup should probably ignore them. Otherwise a re-add or change of the same socket within one pass could hit a dead entry.

The test registers three readable socketpairs. The first callback releases the second through `DT_REGISTER_CHANGE` with a null callback, and one run must log exactly a and c. It then re-adds the released socket, which must succeed because the entry was freed, and writes to the other two. The next run must log a, c, b, which also pins down that the re-added registration goes to the end of the list.